When the fentola run stops partway through the block division figure, for example because a part above the residual water level has more points than a part may hold, M_BLKDV.PZK does not reliably end up absent. A half-written or empty file, or the previous run's figure, can sit under that name while the report DMBLOCKZ.PDT points to it. After a failed run, no figure should be left under that name, so nobody takes a broken or stale drawing for this run's result.

The existing test for a section without blocks only checks that M_BLKDV.PZK is never written when the error comes before any output. The harder case is a stop inside the figure itself. The report has already been written up to the line "$1                  M_BLKDV.PZK", and the figure is probably opened and filled as it goes. A stop at that point likely leaves a truncated file, or an empty one. If the figure is only built elsewhere first, the file from an earlier run stays instead. Either way the report names a file whose contents do not belong to this run. I plan to keep the report as it is, since it honestly names the figure the run stopped in. The change is that whatever sits under the figure's name is removed when the run fails, whether that is the earlier run's file or this run's partial output. I prefer removing it to leaving an empty placeholder, because an empty file still looks like a result. The cleanup still needs a look at every path out of the figure code that ends the run with exit code 1.

The test builds a comb-topped wall that zigzags 90 times across the water level, so its part above the water overflows the point limit. It also seeds M_BLKDV.PZK with an earlier run's contents. It then pins down three things: the exit code is 1, and the last box has the caption "error" and the text "《COMB》 水位による分割：点の数が上限を超えます。". The report's last line still names M_BLKDV.PZK. That file no longer exists.